The link object can talk to a board over the serial line or TCP, but it has no way to find network modules or configure them over UDP. We want to search for modules on the local network, list those that answer, and send them a configuration. Changing the control mode should also end any wait for a module cleanly, so a search never hangs.

Today the TKvCOMControl constructor creates a SerialTransport and a TcpTransport and wires their received signals into onBytes. Nothing owns a UDP socket, so a module search or configuration has nowhere to send its datagrams and nowhere to receive the answers. I will create a UdpTransport in the constructor alongside the other two and connect its datagram signal straight to a public handleDatagram. I am not routing it through onBytes: a module reply is a whole datagram with a sender and a port, not a byte stream that the frame receiver has to reassemble. Keeping handleDatagram public also lets tests and fuzzing feed it datagrams directly once setListening is on.

setControlMode already clears m_searching and m_configuring. If it left the event loop that waits for module answers running, that loop would sit until its timeout, so it also has to call wakeModuleWait. The search and configure logic, the module list capped at MaxModules, and the bind and broadcast address setters probably belong in a separate module-link source file. Tests should pin down that switching the mode in the middle of a search returns at once. They should also check that a module answering more than once is listed only once, and that the list stops growing at the cap.